Modal windows are intercepted in several separate ways. The shared controls layer can only script QDialogs. Settings has its own modal runner that takes any window. Bracket has its own seam for sheets and context menus. Each test has to hook the right one, and the scripted-modals helper only works for settings. I want one process-wide way to run and script modal dialogs, other modal windows and context menus, so every subsystem and every test works the same way.

Today ModalRun in controls keeps a static Runner. When one is installed, exec hands it the QDialog and returns whatever the runner returns; otherwise it calls dialog.exec(). Settings includes its own settings/ui/ModalRun.h, whose runner receives a plain QWidget& and is expected to show the window and end it. The bracket sheets (wFind, wViriRiv) and the CanvasClass context menu go through BracketModalSeam's runSheet and runMenu instead. So there are three seams with different contracts.

I'll put everything in the controls ModalRun namespace, with one Runner taking a QWidget& and returning nothing. exec keeps plain dialog.exec() when nothing is installed. When a runner is installed, it sets the result to Rejected, shows the dialog, hands it over, and then reads dialog.result(). A step that only hides the dialog therefore reads as a cancel, and accept() still comes through as accepted.

A new run() covers windows that aren't QDialogs. It takes the modality and a loop callback for the unscripted path, because those windows run their own loop. Menus need a chosen QAction back rather than a window to act on, so they get a separate menu runner with its own install, falling back to menu.exec(at).

The settings includes and the bracket callers switch to this header. The wFind and wViriRiv sheets are QDialog-based enough to go through exec. The settings tests' ScriptedModals moves into a shared header, and their TearDown reports unanswered and left-open modals. Tests should pin down three things: exec returns Rejected when a step merely hides the dialog; install and installMenuRunner return the previous runner so it can be restored; and execMenu returns the menu runner's chosen action.